The control model is missing things that hosted windows need. Fonts carry only size, bold and italic, so underline, strikethrough and the character set kept in the settings get lost. Controls never hear the user's mouse, so clicks, drags and double-clicks on a control can't reach the logic. A host that lets the toolkit size a control, as an auto-sized label does, has no way to report the resulting geometry back without triggering a property-change echo.

Today Font holds a size, bold and italic, and compares with a defaulted operator==. Control exposes geometry, enabled and visible through set(), which raises PropertyChanged so a host can mirror the change. Its only event is PropertyChanged. So I add underline, strikethrough and an int charset to Font, defaulting to false, false and 0 (Western). The defaulted equality picks them up without further work. Settings that store a charset with the font can then round-trip it.

For the mouse I follow the shape Form already uses for MouseMove: button, shift, x and y as doubles. I add MouseDown, MouseUp and MouseMove on Control, plus a DblClick with no arguments. Coordinates are in the control's own scale, twips or pixels in a picture box. Button and shift are bit sets, so I need named masks for left, right and middle, and for shift, ctrl and alt; hosts and logic then agree on the bits.

An auto-sizing label means the host measures the text and sets the size. If the host called setGeometry, PropertyChanged would fire and the host would mirror its own change back, possibly in a loop. So noteGeometry writes geometry_ directly and raises nothing.

Tests should check that noteGeometry updates geometry() without raising PropertyChanged, that setGeometry still raises it, and that Fonts differing only in underline, strikethrough or charset compare unequal. Hosts still need wiring to fire the new events and honour the new font flags.